The formation-file tests call the line builder and parser straight from the test file, so the suite is tied to how those helpers are laid out today. I want the formation save/load format checked only through what the tactics window does when saving and loading, so the helpers can be reshaped without breaking tests.

Right now the Formationfile test builds a set of ten corners, turns it into a line with formationline and checks the "005234" header and the first corner "074044", a length of 66, and the parse of that line back into the same corners, with or without "\r\n". It also feeds out-of-range corners and checks they are clamped into the drag range: {-5, 900} becomes 074424 and {999, 0} becomes 264044, and a parsed 000999 corner comes back as {74, 424}. All of that reaches into formationline and formationparse directly, which is the coupling I want gone, so I drop this test rather than rewrite it against some other internal entry point.

What I must not lose is the behaviour. SavedFormationLoadsBackByteForByte in the Tactics fixture already drags a marker and saves and reloads through the window, which covers the round trip. The clamping cases and a last line with no line end are probably not covered there, so I still need to check whether the fixture tests reach them and, if not, add window-level tests that load a file with out-of-range corners and one with no trailing "\r\n".